The set of zip-based carve types (zip plus docx, xlsx, pptx, odt and ods) is spelled out by hand in several switch statements of the whole-file check code. Adding an office format means finding and editing every copy, and missing one fails silently. The set should be defined once and shared.

Right now WholeFileCheckCanConfirm and CheckWholeFile each carry their own case list for kZip, kDocx, kXlsx, kPptx, kOdt and kOds. The first returns true for them along with kJpeg, kPng and kPdf. The second sends them all to CheckZip. The two lists happen to match today, but nothing keeps them in step. I'll add a constexpr predicate next to kCarveTypes in the header, so every file that knows CarveType can use it. A new enum value or a grouping macro would be the other options, but the types stay distinct elsewhere, so a predicate fits better.

In CheckWholeFile the zip family test has to come after the CarvedLength check, so a structure whose length does not match the byte count still returns kBroken. It also has to come before the switch, and the switch's default still gives kCannotTell. Other switches in the project probably list the same six types, and those still need a look. A test should check that every zip-family type is confirmable and goes through CheckZip, and that kMp4 still returns kCannotTell.